The chart exposes its internal state as public fields: draft bars, the draft connection, popup menus, the press point, the modified flag and others. Drawers and drag handlers reach straight into these fields. The chart should offer read-only access instead, so that outside code cannot replace or reset its ghost bars and other state behind its back.

Today the DCA drawer reads FOwner->FDraftDcaBar directly. It tests the unique_ptr and calls .get() to hand the raw pointer to the DraftDcaBarDrawer. The PERT drawer does the same with FDraftPertBar, and the table drawer iterates FDraftBars. Since these are public unique_ptr members, any caller could reset or swap them. The comment already says the chart owns the ghosts and ClearDraftBars frees them, but the fields don't enforce that.

I'll make the fields private and add const accessors DraftDcaBar() and DraftPertBar() that return raw pointers. The drawer then only checks the pointer and passes it on. Because the accessor already yields a raw pointer, the .get() goes away, and a null pointer still skips drawing. I prefer accessors to making the drawers friends because creation stays behind CreateDraftDcaBar and CreateDraftPertBar. The same pass also covers FDraftConnection, the press point, the move-repaint flag, Modified and the popup menus, and every caller has to be updated. The change alters no behaviour, so compiling and checking that a draft DCA bar still draws during a new-bar drag is enough.